Old recordings, from program versions that wrote neither the recording mode nor the sweep window, are read as sweeps only if the first stream shows a pause. When damage hides that pause, for example a first chunk whose stop time is far off, a zeroed head, a wrong record count, or a file cut inside a chunk head, the copy can open as continuous or with a wrong first sweep length. Such copies should still open as sweeps of the recording's real length, each sweep whole or refused. A continuous recording cut just behind a trigger chunk must stay continuous.

Today `RepairOldRecording` handles program versions with major 1 and minor below 34. It sets the recording mode from `HasChunkGaps`, and the first gap ends the first sweep. `HasChunkGaps` walks the first stream that has data, for up to `kRepairBlocks` chunks. It returns 1 at the first start that doesn't meet the previous stop. If the stream runs out or no gap turns up, it returns 0. When the mode found differs from the stored one, `Open` calls `ResetChain` so the chunks are judged again as sweeps.

Damage breaks this in two ways. First, if the chunk that would show the pause is lost to a bad head or a cut, the first stream just ends. `HasChunkGaps` then reads that as "no gap" and the copy becomes continuous. Second, even when the mode comes out right, the first sweep length is measured while the chain is still judged as continuous. There, a damaged head at the start or end of a sweep costs that chunk, so the measured sweep can come out short.

For the mode, I keep the rule the recording program used: only the first stream decides. I don't let any stream's gaps count, because a trigger stream is sparse and would make every continuous recording look like sweeps. When the first stream ends early and the coverage says the file was cut, I look for the earliest trusted chunk of any stream behind the last one that starts at or after its stop. In a continuous recording the next slot starts within a chunk's time of that stop, since a trigger chunk sits at its event inside the slot. The next sweep starts later. When the walk ends without a gap but the coverage has holes, I ask whether the samples pause across them, using `KvtSamplesPause`. For the length, once the mode changes in `Open`, I measure the first sweep again. I write it into the window extent and reset the chain only if it differs. I do this only for those old versions and only when the mode is triggered. I pull the version test into one predicate so both places share it.

Edge cases drive the test table. Two rows have a single electrode chunk per sweep, one with and one without the digital stream. Another damages the first sweep's middle chunk. Another has a trigger chunk one record too long. Another damages two adjacent chunks, the last sweep's trigger with a start far off and the chunk behind it one record longer. Two rows cut the file inside the head of the second sweep's first or second chunk. The cut case needs its own damage description: the cut chunk is surely lost, and the chunks behind it only maybe, since there is no end to check against.

The continuous case is the trap. The electrode slot at 400 ms has a trigger chunk at 450 ms just before it in file order. After a cut there, a naive "something comes later" check would call it sweeps. The next-slot rule has to keep it continuous.

The tests should pin down three things for each row. The damage is judged as described through `ExpectJudged`. The file opens. `GetSweepLength` equals the plan's sweep length for triggered recordings and -1 for continuous ones. A separate test patches the program version to 1.33 on a continuous recording with every raw stream and cuts behind the trigger. It first asserts the chunk before the slot really is "Trigger 1", then expects -1.